The ladder edit model and the files around it are not laid out the way the project's formatter lays them out. Several statements run past the column limit, including the clip-info computation in copy, the cursor-position refusal in paste, and the row shifts in insert-row and delete-row. Elsewhere, one-line functions, packed enums and stacked case labels differ from the formatter's layout. Running the formatter over these files should produce no further edits, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the code in fnCopy, fnPaste, fnInsertRow and fnDeleteRow works, but a few statements are longer than the project's column limit. These are the fnComputeClipInfo call that builds the STLadderClipInfo, the refuse call with text 61266 and its row argument, and the two std::memmove calls that move rows by m_nRowBytes. They were probably edited by hand and never run through the formatter. The same drift shows up in the related files: single-line bodies like labelFree and editAllowed, the E_LD_KEY and E_LD_ELEM enums packed onto a few lines, grouped case labels in the property test, and long arg chains.

I want the formatter's own output, not a hand-tuned wrap, so that running it again is a no-op. In this file that means a few specific layouts. The long initializer breaks after the equals sign. The .arg on the refusal text moves to a continuation line. The memmove source pointer goes on its own line, lined up under the destination. The std::memset lines right after each memmove fit within the limit, so they stay as they are. The `(R - ci.nFirstLen) / LD_CELL + 1` row expression and the byte counts `last - r + 1` and `last - r` must come through unchanged, because a slip in moving those operands would quietly break row shifting. The refusal string has multibyte characters, so I need to check that the formatter measures its width the same way for everyone. It must not end up breaking inside the literal.

Nothing here changes behaviour, so no new test is needed. The existing ones should simply keep passing, among them the randomized LadderEditProperty check that edits compile or change nothing, which covers insert and delete row. The useful guard is a formatter dry-run over these files that reports no differences. Comparing the built objects before and after would also confirm that only whitespace moved.